The PDF files that reports produce carry no title and no creator in their metadata, so in a viewer or file list they cannot be told apart. They should be named after the report kind and its date, and they should say which program made them. A printed job should still go out without a name.

ReportTarget is the abstract place a one-page report goes. It only has BeginPage, Page and EndPage, so a target never learns which report it is drawing. The Qt target builds its QPdfWriter with an empty title and its QPrinter with an empty doc name. It has nothing better to use. A title has to reach the target before BeginPage, because the device is created inside that call.

I'll add a virtual SetDocumentTitle that takes a std::string, so the header now needs <string>. The default does nothing, which means other targets, probably including test fakes, need no changes, and a printer's job stays unnamed. I'm adding a setter rather than changing BeginPage's signature, because that signature is already implemented elsewhere. On the caller side, PrintedReport::Begin and RenderReportPdf need the ReportKind so they can build the title. A test should check that the PDF path gets the title set before BeginPage, and that a target that ignores the call still works.